When a transfer or a file read fails, the only message we have is libcurl's own English text or Qt's file error string. That text reaches users, who cannot act on something like "Couldn't connect to server" or an SSL handshake detail. Each kind of failure (host not found, connection refused, timeout, untrusted certificate, login refused, disk full and so on) should come with one plain German sentence for the user. The technical text must still end up in the log next to that sentence, so support can see what actually happened.

Today `Result` carries a single `error` string. For a failed curl call, `Session::perform` fills it from `errorBuffer`, or from `curl_easy_strerror(rc)` when the buffer is empty. The upload and file paths (`ftpUpload`, `readCallback`, `readFile`) fill it with `QFile::errorString()`. Our own endings are the exception: a stall, an overdue transfer and an abandoned one already get German sentences, but those also go into `error`. So one field has to serve two audiences, and the user usually gets the English technical wording.

I don't want to overwrite `error` with German, because that would drop libcurl's detail, which is the useful part in a log. Instead I'll add a second field, `reason`, for the user sentence and keep `error` exactly as it is. Callers that log or compare `error` keep working. A `logText()` method on `Result` joins the two through `FailureText::forLog(reason, error)`, and the test pins its form as the reason followed by the error in parentheses. The mapping from a curl code to a sentence goes in its own `CurlReason::sentence`, so it can be tested code by code without a network. `notInitialised` then uses the same mapping for `CURLE_FAILED_INIT`. File failures get `FailureText::fileError(file)`, which probably gets used by other modules too; the database probe appears to use its log variant already.

In `perform`, the three endings of our own simply assign the same German string to both `error` and `reason`. The generic branch sets `reason` from `CurlReason::sentence(int(rc))` beside the existing `error`, so that branch now needs braces. A stopped transfer still sets neither field, which matches how it behaves now. For the stall and overdue cases `reason` and `error` are identical. Whether `forLog` avoids printing the same sentence twice still needs a look.

Upload reads need the reason to make it from the callback back to `ftpStore`. `UploadSource` already carries `readError` for that, so I'll add `readReason` beside it, fill it where `readError` is set in `readCallback`, and copy it over in `ftpStore`. The case where the file changes size during the send already has an English `error`, so it gets a German reason saying the file changed during the transfer. The open failures in `ftpUpload` and `readFile`, and the read failure in `readFile`, each get `fileError` next to `errorString`. The header has to declare `reason` and `logText()`, and code that shows transfer failures to the user should probably switch to `reason`. I'll check those call sites separately.

There are edge cases in the mapping. Several codes should collapse into one sentence: `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CONNECT_ERROR` both mean the certificate is not trusted, and `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` both mean the connection was interrupted. Any code not in the mapping, such as `CURLE_TOO_MANY_REDIRECTS`, must still yield a sentence, the general "Die Übertragung ist fehlgeschlagen", and never an empty one.

The test should check the table of codes against their exact sentences. It should also run real failures end to end. A closed loopback port must give the connection-refused sentence. An untrusted certificate, with the install settings reset, must give the certificate sentence. In both cases `error` must not be empty and `logText()` must equal the reason plus the error in parentheses. Finally, a silent listener with `connectTimeoutMs` at 300 makes the TLS handshake run past the time limit. That has to come out as "Der Server hat nicht rechtzeitig geantwortet", with `logText()` starting with the reason followed by the opening parenthesis.